Preparing a script keeps its per-token lookups (matching bracket, statement end, block owner, cached expression) in several parallel arrays, and keeps states in a hash map. Every token visit touches several separate allocations, and every script pays for a hash map it rarely needs. I want the prepared data laid out more compactly so lookups and preparation cost less. The behaviour must stay exactly the same, including which `beginstate` wins when one state number repeats.

Right now script_program holds four vectors indexed by token: partner, statement_end, block_owner and expression_at. A caller such as find_statement_ends reads partner at one index and writes statement_end at another, so it walks two arrays at once. The states go into an unordered_map<int16_t, int32_t> through emplace, and find_state calls find on it. I plan to fold the four per-token fields into one struct and keep a single vector of it, so one token's data sits together and there is one allocation instead of four. For states, a sorted vector of pairs with a state_at lookup is enough. It avoids hashing and node allocations, and the lists are probably short and only searched.

The tricky case is a repeated state number. emplace on a map ignores a later duplicate, so the first `beginstate` wins. After collecting the states with emplace_back, I do a stable_sort by number and then a unique on number, which keeps that first entry. state_at has to return -1 when the number is missing, because find_state's numberless_state error depends on that. Every place that indexes program.partner, statement_end, block_owner or expression_at has to move to tokens[k].field, and prepare_script has to size tokens to the token count with the right initial values. Tests should cover a duplicate state number resolving to the earlier one, a missing state, and unchanged bracket and block-owner results.